The soft glow under the app bar divider looks wrong. Instead of a tint that fades out to the sides and downwards, it cuts into whatever is painted beneath it: toward the bottom edge the content underneath is erased rather than simply showing through. The glow should sit on top of the existing background as a gentle highlight, strongest under the middle of the line. It should disappear smoothly both sideways and downward, without damaging the content beneath.

Today paintEvent paints straight onto the widget. It first fills the rect with a horizontal gradient of the theme's primary colour: transparent at both ends, 0.2 opacity in the middle. It then switches the same painter to CompositionMode_DestinationOut and fills a vertical black gradient to fade the glow downwards. The trouble is that DestinationOut acts on everything already in the destination, not just on the glow. On a non-opaque child widget, the destination probably already holds what the parent painted in that area. So the bottom of the area erases the underlying background as well, and the fade ends in a hole instead of the page.

I want the erase to apply to the glow alone. So I build it apart in an ARGB32_Premultiplied QImage the size of the widget, filled transparent first. I paint the horizontal gradient there and punch out the vertical fade with DestinationOut, all inside that image. Then I draw the finished image onto the widget with normal SourceOver blending. Merging the two gradients into one brush is not possible, because the fade multiplies across both axes. Setting a clip or an opacity mask on the widget painter would still not stop the erase from reaching the pixels below. A scratch image keeps the existing gradient stops exactly as they are.

A zero-sized widget would give a null QImage, and painting on it triggers warnings. So I return early when width or height is not positive. A test should render the widget over a known solid background and check three things: the bottom row matches that background, the top-centre pixel is tinted toward primary, and the top corners match the background.